The data table for this dialog's opening test is long and repetitive. Each row spreads six strings over six streamed lines, and several rows retest the same lenient parsing of stored settings. I want a shorter table with one line per case that keeps the distinct behaviours: plain 0/1 values, and an out-of-range value falling back to the shipped default. That makes cases easy to scan and extend.

Today the data function adds five rows, each a chain of `<<` calls across several lines. The columns end with displayOption, writtenPosition and writtenOnOff. The rows are "0 0", "1 1", "out of range is as shipped" (stored "7" and "2.0", giving bottomCenterOption, onImageOption, then "2" and "0"), "1.0 and 0.0", and "not numbers". The last two add little. "2.0" in the out-of-range row already shows that an out-of-range decimal string is written back as the default "0". The empty and non-numeric cases land on the same bottomCenter/onImage defaults as the out-of-range row. Sibling dialog tests are being pruned the same way, so I drop those two rows here as well. Whether non-numeric input is still covered somewhere else needs a check before I let it go.

For the layout I use a const char* array of seven-element rows, with the row name first. A loop feeds each row to QTest::addRow("%s", row[0]) and streams the other six entries. Passing the name through "%s" keeps a name containing a percent sign from being read as a format string. The QString columns still convert implicitly from const char*. The opening test body should not need any change, and the three remaining rows must still pass exactly as they do now.